Two tests in the block-unitary test file, FixedSizeProductsMatchBitForBit and FixedSizeProductsMultiplyGateByGate, each build the same list of candidate gate names and define the same bit-exact comparison of complex numbers. The copies can drift apart: if the set of gates worth testing or the meaning of "equal to the bit" changes, one test might get the update and the other not. The test file should hold one definition of each. Both tests must keep exactly their present coverage and strictness, including telling a signed zero from its opposite.

Today each of the two fixed-size-product tests walks AllGateNames and keeps every name that is neither "U" nor "CX" and whose test_support::gate_arity is at most 2. Each then defines a local same_bits lambda that compares two std::complex<double> with memcmp over sizeof a, so that -0.0 and +0.0 count as different. The two copies match character for character. Nothing is broken. The cost is upkeep: a future edit to the filter, or to the comparison, has to be made twice.

I plan to lift both pieces to file scope. One is a plain function that returns the filtered vector of names. The other is a free same_bits function with the same memcmp body. A test fixture would also work, but the tests are plain TEST cases and share nothing else, so free functions are the lighter choice. A lambda at namespace scope would also work. A named function reads more clearly and can carry a doc comment stating why bit equality matters here.

Inside each test, names becomes a const vector returned by the helper. The calls to same_bits inside the tests keep the same spelling, so the rest of each body should compile unchanged. One case needs care: if a test still declared a local same_bits, it would shadow the free function. I will remove both lambdas completely. The helpers should probably sit in an anonymous namespace or be static to avoid ODR clashes with other test files, and I need to check how this file handles that. No new test is needed. The two existing tests must still pass over the same seeds, 1 through 200, and the same gate set. That shows the refactor is behaviour-neutral. The signed-zero strictness is unchanged because memcmp is kept.